The splash window that appears while the main frame is being built says nothing to a screen reader. Neither the window nor its picture carries a name, so an assistive-technology user gets no hint of which program is starting. Both should announce the product, matching how the About box's picture is named.

The CSplashDlg constructor gives the window a styled one-pixel border and builds a QLabel for the splash picture. That label gets an object name derived from IDB_SPLASH, a frame, centred alignment and a pixmap from MakeSplashPicture(). Nothing sets an accessible name on the dialog or on the label. A screen reader that lands on the captionless pop-up therefore has no title and only an image to read. The object name is an internal identifier and probably isn't meant to be spoken.

I'll call setAccessibleName on the dialog with "Velmora" and on the picture label with "Velmora picture". The window is captionless, so setting a window title wouldn't help. An explicit accessible name is the direct route and matches the About box's picture, whose naming I should check for consistency. A test should construct CSplashDlg and check both accessibleName values. It should also confirm that the picture's objectName is unchanged.